The test helpers hard-code their own copy of the canonical quiet-NaN bit pattern and a helper that builds a double from it. Library code probably needs the same value, so there should be one shared definition that tests and library code both use. That way the two cannot drift apart.

Right now the testing helper header in feecalc::testing defines kDefaultNanBits as 0xFFF8000000000000u and a defaultNan() that turns those bits into a double through fromBits. If the library also produces or checks a default NaN, it would need its own copy of this constant. Tests that compare bit patterns against the test-local value would then only be as good as the hope that the two copies agree. I'm moving the definition into a library-side detail header, calc/detail/double_bits.h, and pulling both names into the testing namespace with using-declarations. Existing tests keep calling kDefaultNanBits and defaultNan() unqualified and need no edits.

The alternative is to keep the test copy and add a static_assert that it equals the library one. That still leaves two sources of truth, so I'm not doing it. The detail header has to define kDefaultNanBits with the same value, still 0xFFF8000000000000, and a defaultNan() that can be used the same way. Its value stays the sign-set quiet NaN, and a test should pin that bitsOf(defaultNan()) equals kDefaultNanBits. bitsOf and fromBits stay local because they are test conveniences. I still need to check that nothing else in the tests redefines these names, so the using-declarations don't end up ambiguous.